Memory and temporary tables keep every index page twice. The store holds the committed 4096-byte image, and each cached page object holds a second copy made on every read. That doubles the memory an in-memory index uses and costs a 4 KiB copy per page read. An unchanged page should be kept once. A session's uncommitted changes must still stay private until commit, and CancelChanges must still discard them.

Today InternalReadPage allocates a page buffer and memcpys the stored image into it, and InternalWritePage copies the buffer back on commit. Every cached page therefore owns a full copy, even when nobody changes it. I want the page to borrow the stored image on read and take its own copy only when it is about to change. The B-tree pages must then go through the page's writable Buffer and call OwnImage from MarkDirty. Their cached data_ pointer can go stale once the image moves, so Data() has to be recomputed from the page each time.

The write path is the tricky part. A page that still borrows the stored image has nothing to write. Once the image is copied back, the page should borrow it again. If another session holds the same cached page still borrowing the old image, that holder must first take its own copy, or it would see the commit. That lookup needs the cache of whichever manager is serving the page. The temporary manager delegates in-memory pages to this one, so I am adding a WriteImage that takes the cache as a parameter. The temporary manager's file read path must also stop reading into a borrowed buffer.

A test should pin down four things. A read borrows the stored image. A change leaves the stored image and other sessions' reads untouched. A page held by another session keeps its old bytes across the commit. A later read borrows the updated image again.